A gradient layer's start and end colours, scaled by the displayed tint and opacity, can come out slightly different from what other coloured quads produce for the same inputs. The gradient should scale its colours exactly as the rest of the renderer does, so that matching colours look the same.

Today `tinted` in the gradient code scales each channel with plain integer arithmetic: the product of the colour byte and the tint (or opacity) byte, divided by 255, then cast back to `GLubyte`. That division truncates, so some products land a step low. Other quad-colouring code probably goes through a shared helper, `scaleColor` in `renderer/QuadColors.h`. When the two disagree, a tinted gradient and a tinted plain layer that should match can differ by one step in a channel, most visibly at the ends of a gradient.

I would rather call `scaleColor` for all four channels, red, green and blue against `tint` and alpha against `opacity`, than adjust the arithmetic here by hand. Fixing it locally could drift from the helper again. I still need to check how the helper rounds. A tint or opacity of 255 must leave the colour unchanged, and 0 must give 0. A test should render a gradient under a non-white tint and partial opacity and check that its corner colours equal what `scaleColor` yields for the same bytes. It should also cover the 255 and 0 endpoints.